The comment on `grown_capacity` explains why large rule lists still double by pointing to how big blocks are handed out and returned by the system. That reasoning may not hold everywhere and misleads readers. The comment should give a reason that holds whatever the allocator does.

`grown_capacity` grows a list by an eighth (at least one) while `size` is under `SMALL_LIST`, 8192 handles, and doubles it from there up. The growth rule itself is fine. The problem is the comment's case for doubling large lists. It claims three things: a large block comes straight from the system, room not yet written costs no memory, and freed blocks go back at once. Those are allocator and OS details that this function does not control and cannot count on. Someone reading it could conclude that doubling is free, or that it would be wrong under a different allocator.

I am rewriting only the comment, in terms that depend on the growth rule alone. Growing a list of a million rules by an eighth copies it into a slightly larger block at every step, and the blocks left behind cost more memory than the unused room doubling leaves. The constant and the return expression stay as they are, so behaviour does not change and no new test is needed. Any existing test on the growth sizes should still pass unchanged.